When the calibration wizard is accepted but the configuration file cannot be written, the user gets no word of it. The new values are used for this run, but they are silently lost at the next start. The user should be told the file was not saved, where it was, and what to check.

Today the IDOK handler in CalibrationWizardProc calls state.wizard->Accept with the calibration, the shared text and the config path built from ProgramPath. It then ends the wizard. Accept already returns whether WriteConfigFile succeeded, and its header comment says the result is "returned for whoever wants it". Nobody reads it, so a read-only folder or a full disk passes without notice. The values are still applied either way.

I compute the path once and keep it, because the message needs it too. If Accept returns false, I show a MessageBoxA with the dialog as owner and MB_ICONHAND. After that the wizard still ends with IDOK, since the values do hold for this run. I put the text in a ConfigNotSavedText helper beside the wizard, with a caption constant. That keeps the wording out of the dialog code and lets a test check that the path appears in it. The header comment on Accept also needs updating to say what true means.